When the reading log cannot take a line, the Monitor page has no way to say why. Today a write to a full disk just returns false, and a half-written line can be left in the file. If the log file is deleted or replaced while logging runs, lines go on being written to the old, vanished file with no sign that anything is wrong. Logging should fail visibly, with the reason in plain words, for example "No space left on device". The file must never keep a partial line, and a file that is no longer at its path must be reported.

Right now ReadingLogFile::writeHeaderIfEmpty and writeLine return whatever file_.flush() returns. That is only a boolean, so the cause is lost. TextLineFile::flush writes the buffer at the end of the file. If the write fails part way, whatever did land stays in the file. writeLine also never checks that the descriptor it holds still belongs to the file at the path. A removed or renamed log keeps accepting bytes that nobody will ever read.

On the TextLineFile side, flush is getting an errno-based lastError(). It will truncate back to the starting offset after a failed write, and a new stillAtPath() will compare the dev and inode from fstat and stat. In this file I wrap both flush calls in a small written(ok) helper. On failure it stores std::strerror(lastError()) in failure_, so the Monitor page can show the reason through failure(). I check stillAtPath() before writeLine touches the buffer, and set a plain reason when it fails. Doing the check first means nothing of the line is written, and the line-break bookkeeping is not disturbed.

LogWriteFailureText builds the page's message from the path and the reason. It lives here so the page model and its tests share one wording. FormatLogTime can use Printf in place of the snprintf buffer, so cstdio is no longer needed and cstring comes in for strerror. Tests should cover three cases. A failed flush leaves failure() holding the strerror text. Removing or replacing the file makes writeLine fail with the removed-or-replaced reason and adds no bytes. A successful write leaves the file holding only whole lines.